The DNS proxy setup takes the server connection details and session keys as a long list of loose arguments: host, port, path, TLS fingerprint, identity key and prekey bundle. The HTTP proxy and the relay each gather the same facts their own way. I want the DNS proxy to take the same server endpoint and credentials the rest of the run mode uses. Then the pieces cannot drift apart, and call sites stay short.

Right now dns_endpoint_setup takes server_host, server_port, server_path, a TlsFingerprint, and shared pointers to the identity key and prekey bundle as separate parameters. It puts each of them into the DnsProxy, the path by way of dns_path_for. The proxy side is being reworked around a shared session::ServerEndpoint and session::Credentials: ProxyContext now holds those two, and HttpProxy takes a ProxyContext instead of parsing the server URL itself. The DNS entry point should take the same two structs by const reference. I copy host, port, tls_fingerprint and the two key pointers out of them, and keep deriving dns_path from endpoint.path through dns_path_for. I considered passing a whole ProxyContext, but that would pull in mux state the DNS proxy does not use. The two small structs are the right unit.

The header needs the server_endpoint include, and every call site has to build the structs. That means the run-mode wiring, which probably still needs a look, and the live DNS tests, where small helpers can build an endpoint for 127.0.0.1 with the "/api/v1/ws" base path and credentials from a fresh identity plus the server's bundle. Because credentials arrive by const reference, the shared pointers get copied rather than moved, which is fine. The tests should confirm that the DNS path still comes out of dns_path_for and that queries still reach the server end to end.